The OLE menu's Excel commands ("Start Excel", "Export QOR1W -> Excel", "Printout -> Excel") have nothing behind them yet, so a saved job can't be opened in a spreadsheet. Opening Excel should put the job's data file into the first column of a sheet, one line per row, and show it. Missing files, read errors and a spreadsheet that can't start must be reported, and must not rename the job.

The file-handling unit already has ChooseDataFile, which finds a data file by name, asks the user when it is missing, and clears DataFileName when the user picks a different path. What it lacks is a way to get a file's lines into a spreadsheet. The Excel commands elsewhere (StartExcel and the export) create the application object and then need one shared routine to fill it. So I am adding a global ExcelApp, owned through a unique_ptr and declared in the header with a forward-declared TExcelApplication, plus LoadDataFile(name). ChooseDataFile stays as it is, because the load path reuses its lookup. Around the call I save DataFileName and restore it afterward, since an export must not rename the job even when the user redirects to another file.

For edge cases: an empty name gives the "File->Save" message and sets AbortFlag. A null ExcelApp or a failing Update() gives "Could not start Excel". A failed Reset reports that the path was not found. The read loop stops at the first nonzero ReadLine, and either that or file.Error() counts as a read error. The file is read with TextEncoding::Oem so that DOS-codepage text converts properly. Line i goes to row i, column 1, and the file is discarded before the sheet is shown. Tests should point SpreadsheetCommand at a nonexistent path and check that a job with no name gives the "must save" message and leaves the export items disabled.